The summary shown after an export is built from two separately translated pieces. One is "Exported %1 into %2 in %3". The other ends the sentence, either with "." or with "; %n files were already there and were kept." Translators cannot reorder or inflect a sentence that arrives in halves. Some placeholder strings nearby also carry no explanation for translators. The summary should be one complete translatable sentence for each case, and every placeholder should be explained.

Today `writeFiles` builds the summary in two steps. It translates "Exported %1 into %2 in %3" and fills in the entry count, file count and native folder path. Then it appends either `tr(".")` or a plural `%n` tail, chosen by whether `kept` is zero. A lone "." is meaningless to a translator. The tail cannot agree grammatically with a start it never sees, and some languages need the clauses in a different order. I'll write two full sentences instead: one for when nothing was kept, and a `%n` plural variant that includes the kept clause. Each gets its own translator comment describing %1–%3. I'll pick between them on `kept == 0` and then apply the same `.arg` call.

Putting each `tr()` call on its own line, directly under its `//:` comment, makes sure lupdate attaches the comment to the right string. The old comment sat inside a multi-line expression and could easily be lost. The two "The export stopped: %1 No file was written." calls also need comments saying %1 is a sentence. The `unreadable` suffix appended after the summary stays as it is.

The import and restore commands have the same pattern of missing or misplaced translator comments, so I'm doing the same there. A test should check the summary when `kept` is 0, 1 and several, and confirm the placeholders are filled in the right order.